Processing a requirement currently puts parts that have no vendor on a purchase order made out to an empty vendor, so a third order such as "P0068:  Vendor: Items:1" appears and gets written. An order to nobody cannot be placed. These parts should instead be named in the preview as having no vendor and kept off every order. The real run must still write exactly what the preview showed.

Today the purchasing plan groups the parts it will buy by vendor and treats an empty vendor as a group like any other. That is why PCB, which has no vendor, ends up alone on P0068 with a blank vendor. The preview test accepts this, and the real ProcessRequirement call writes P0066, P0067 and P0068. I want a part without a vendor to show up as "PCB: no vendor" in the preview text and to appear on no order. Its preview line should then show nothing to buy. The rest of the requirement still goes ahead and is not refused as a whole, because one unsourced board part should not block the orders that can be placed. I also let the planned lines carry the source details now available: an ordered quantity, an order code field, a unit price, a currency and a trailing figure. So R1 reads with 0.1 USD and C1, which is fully stocked, has an empty price and currency.

The same plan feeds the ctl dry run and the window preview, so their expected outputs change too. The test should check the new preview lines and the "no vendor" message, and that the real batch numbers are exactly P0066 and P0067. It should also keep the per-part loop that checks each part is on the order the preview named. PCB now has no order, so I need to check how that loop handles a part with no order number.